The allocation peak tracker counts every allocation for the whole run, even when no measurement scope is open, so every benchmark pays that bookkeeping cost. It should count only while a scope is open, and the peak it reports should keep its meaning.

Right now Allocate always adds malloc_usable_size to a global held counter and runs a compare-exchange loop to raise peak. Free always subtracts. The scope records held in start_ when it opens, and PeakBytes returns peak minus start_, clamped to zero. The comment gives the reason: counting stays on so that frees of blocks from before the scope still balance. The cost is an atomic add and a CAS loop on every allocation in every benchmark, which probably skews the benchmarks that never measure memory.

I will gate both paths on an atomic counting flag. The constructor zeroes held and peak and then sets the flag, and the destructor clears it, so start_ is no longer needed. The catch is that freeing a block allocated before the scope now subtracts bytes that were never added. So held and peak become int64_t, and I accept that such frees count negative, since the measured code frees none. Because the state is global and reset by each scope, only one scope may be open at a time, and the header comment needs to say so. A test should check that allocations inside a scope raise PeakBytes by at least their size, and that allocations made before the scope do not show up in it.